When a single record is very large, the output file copies it into its write buffer before writing, so the program briefly holds the record twice in memory. Records of 64 KiB or more should go to disk without that extra copy. They must still keep their place among shorter records, count as saved only when written whole, and be taken back if the file cannot hold them, as short records already are.

Today `OutputFile::add` appends `text` and `end` to `buffer_` and records the buffer's new size in `pending_`. It flushes through `writeBuffer` once the buffer reaches `kBufferSize`. A huge record is therefore copied whole before it goes out. `writeBuffer` already handles partial writes: it credits `saved_` for records whose end was reached, truncates a cut record so the file ends on a whole line, and reports the failure. I want a long record to reuse that handling, so I move the write-and-settle logic into a `writeOut(std::string_view)` that works on any data matching `pending_`. `writeBuffer` becomes a call to `writeOut(buffer_)` followed by clearing the buffer.

In `add`, when `end` is empty and `text.size() >= kBufferSize`, I first flush any buffered short records, which keeps the order. If an earlier write already failed (`writeFailed_`), I mark `failed_` and drop the record. Otherwise I push one pending entry ending at `text.size()` and pass `text` straight to `writeOut`. I limit this to an empty `end`, because writing `text` and `end` as one record without joining them would need more care. The test should interleave short and long records and check their order and `saved()`. It should also set a file size limit that lets the first long record fit but cuts the second, then check that the second is taken back, `close()` fails, and exactly one write report is made.